Loading a GTK bookmarks file can hang or blow up. The file belongs to another program and may be anything. If it is a FIFO, the reader blocks for ever waiting for a writer. If it is huge, all of it is read into memory. Loading should read only a regular file, never wait, and look at no more than a bounded first part. It should not turn a line that is cut off by that bound into a bookmark.

Right now Bookmarks::load opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO blocks until a writer shows up. readAll also reads any size at all. My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it is not S_ISREG, I close it and return nothing. Otherwise I hand it to a QFile with AutoCloseHandle, so the normal path closes the descriptor for me. I check the type after opening, on the descriptor itself, rather than stat-ing the path first. That way the file I check is the file I read. I add a maxBytes parameter with a default in the header, so existing callers keep working.

If the read stops before the end, the last line may be partial. I cut the buffer back to just after the last '\n', or to empty if there is none, so a cut-off URI is never parsed as if it were complete. The test should create a FIFO with mkfifo and expect an empty result without blocking. It should also load a three-line file with a limit of 25 bytes and expect exactly the first two bookmarks. On the UI side, the places menu probably also needs to cap how many bookmarks it shows and how long the labels are.